The routines that split text-line parts into plain runs and that turn cells into preview text (control characters as blanks, display width) scan eight bytes at a time, but nothing tests that this sees every byte. A control character, quote, CR or LF, line separator, C1 control or non-ASCII byte could be missed when it sits at a particular offset within the eight bytes, in the leftover bytes at the end, or in a view that starts at an arbitrary address. Reads past the end of the text are also unchecked. We want tests that prove the word-wise scans agree with a simple byte-by-byte walk in all of these cases.

Cells and line parts are scanned eight bytes at a time. That kind of code usually breaks at the seams: a special byte in the last lane of a word, in the tail shorter than eight bytes, or in a view whose start is not aligned to anything. The existing tests in this file check whole texts and their lines through ExpectTheWholeTextsLines, but with ordinary contents. A shape landing in an unlucky lane would most likely slip through. I want a test that compares against an obviously correct byte walk and moves every interesting shape across every position.

First I list the shapes the scans care about: low controls including tab, 0x1F and DEL, the double quote, CR, LF and CRLF, the UTF-8 line separator, a C1 control, two- and three-byte characters, a combining sequence, a four-byte emoji, a lone continuation byte, 0xFF, and a three-byte character cut short. Each one goes after `place` copies of 'x' for place from 0 to 17, which covers every lane twice over. After it come `place * 5 % 11` copies of 'y', so the tail length varies too.

The reference check lives in a helper in an anonymous namespace. It feeds the view to TTextLineParts::AddTextView and expects Text() to equal it. Every run returned by PlainRuns must lie within the text and hold only bytes from 0x20 up to but not including 0x7F. Every maximal plain stretch of at least 32 bytes that the byte walk finds must be covered by some returned run. I do not require that shorter stretches are reported, since the splitter probably has a minimum run length. Bytes from 0x80 up compare below 0x20 when char is signed, so the lambda treats them as not plain either way. The same helper runs AddCell on the text and checks that Text() equals what AppendControlsAsBlanks produces and that Columns() equals Utf8DisplayWidth. Those helpers probably come from the output text header, so I include it.

To catch over-reads, the text sits in a heap buffer with one 'z' byte before and after. I take views starting at every offset of that buffer, so starts are unaligned and the view ends exactly at the end of the allocation, where AddressSanitizer would report a read past it. The random part allocates exactly the text's size and starts the view at a random offset. There are 3000 rounds with lengths under 83 built from shapes and letters, and a fixed seed keeps failures reproducible. An empty text gives a zero-length allocation and offset zero, which must also work.

The end-to-end side matters too, because the preview measures the widest cell of a column. I build a TFileListViewCore with three document items and give the middle one the shaped text as its document title. Exporting the name and title columns, I call ExpectTheWholeTextsLines for formats 0, 1 and 4, which are TXT, CSV and DIF. That checks that width, line breaks and quotes are all measured wherever the shape falls.

Messages use HexJson of the text plus the start offset or format, so a failure names the exact bytes. I need algorithm, iterator and memory for all_of/any_of, std::size and make_unique. Nothing outside the tests has to change for this, although the scanning code itself should get a look if any case fails.